Cursors on the spectrogram view read it as if it were a line graph: they index a display array by x start and step and report one value per slot. In a spectrogram, time runs across the plot and each column is an analysis segment, so that readout means nothing. A cursor placed or moved there should read the time of the segment under it, taken at the segment's centre, and, for each channel, the strongest level in that segment together with its frequency. Users need this to see when and where a tone appears.

Today UpdateCursorReadouts runs one path for every view. Per cursor and slot it computes an index from XValue, XStart and XStep, reads the display array there (or PeakNearCursor when peak tracking), sets the slot with SlotUnit (with no unit when peak tracking), and sets the x value in the data's x unit. When the data carries a colour map, none of that fits: the x position should select a segment (a column of the spectrogram), and the useful per-channel figure is the strongest level in that segment's spectrum plus the frequency where it sits. I will branch on m_data.ColourMap(), keeping the existing point reading as one routine and adding a segment reading as another, both filling a shared holder for cursors 0 and 1 so the delta box still works.

For the segment reading, the cursor's x should snap to the centre of the segment under the pixel, which I take to be (segment + 0.5) · hop · dt, and the title should be "x" plus FormatWithPrefix of that time with 5 digits and "sec". Each slot's text should read the level in dB, then " @ ", then the frequency, for example "Y-3.01 dB @ 1024 Hz". Silent segments still need sensible handling, and the cursor line should be placed on the segment it reads. The point path keeps its current behaviour; the FFT test I am writing alongside pins that the cursor snaps to the nearest bin and reads that bin.

The spectrogram test should use two channels carrying the same 1024 Hz tone, which sits on bin 64 with n = 512 at 8192 Hz, a 256-sample hop and 8192 samples. Slot 0's tone starts at sample 4096 and slot 1's starts at 0. A click at the centre of segment 3 should give x = 3.5 · hop · dt, the matching title, and slot 1 reading -3.01 dB at 1024 Hz. Slot 0 is silent that early. Moving the cursor with kMsgCursorMoved to a segment three from the end should move x to that segment's centre, and slot 0 should then show the tone. This checks both the time snapping and that each channel reads its own segment.